On ECU boards the counter/timer unit does nothing useful. Its interrupts are only acknowledged so that the line drops. Nothing on the board tracks carries, matches, timer periods or the end of a run. There is also no way to set or read the counter/timer interrupt mask, or to clear its status, the way the analog input and output units allow.

Counters and timers should become a real function. Each of the two channels should serve as a counter or as a periodic timer. Its events should reach the caller through the normal event path, and its setup should reset cleanly when the board is initialised.

Today the board file initialises counters and timers in a local helper, InitCountersAndTimers. It picks the counter channel count from the type: 2 for direct-register types other than 4000 and for the module type, 0 for type 30, and 1 otherwise. Unless the board is a module, it then does the following for each channel: leaves signal 132+channel unrouted, zeroes cntStatus, loads 39999 into counter unit item 3, grows the enable word, writes it to register 4, and zeroes registers 8, 7 and 6. The timer channel count is 2 for types 10, 20 and 21 and 1 otherwise, and each timer gets 0xFFFFFFFF. The interrupt routine only calls TakeGroup on group 5 with cntTmIntMask and throws the bits away. There is no accessor for that mask at all.

Doing real work needs much more per-channel state: limits, comparison modes, preset and comparison lists, queued channel events, and the ended and running flags. Initialisation has to reset all of that together with the registers. I want the counter code to own its initialisation, as BrdEcbInitAi does for analog input. So I move the helper into the counter module behind its header and call BrdEcbInitCountersAndTimers from BrdEcbInitEcuBoard. It stays in the same place, between the AO and terminal setup. I could keep growing the local helper in the board file instead. But that would tie the board file to every counter field and split the counter logic across two files. The register sequence, including the module and type-30 paths, should carry over unchanged, so that board bring-up does not change.

The interrupt mask and status for group 5 follow the existing AI pattern. BrdEcbSetCntTmIntMask writes through WriteGroupMask and then keeps the shadow in cntTmIntMask. The getter returns the shadow, and BrdEcbWriteCntTmIntStatus writes group 5 through EcbRegWriteGroup. These go in the public board header next to the AI and AO ones.

On the interrupt side, group 5 bits go to a counter handler. Bit 0x100<<c is a carry, 0x10000<<c is a match or timer period, and 0x40000000<<c is the end of a run. Channel c counts as a timer while its timer is running and as a counter otherwise. This matters for the end bit: for a timer it marks the timer ended and clears running, and for a counter it marks the counter ended and stops the transfer. Either way the matching flag is raised. I also need to watch that the mask is set before these bits can arrive. Otherwise TakeGroup with a zero mask probably yields nothing.

Tests should pin the following:
- Initialisation writes the same registers per type, including none for the module type and no counter channels on type 30.
- Setting the mask writes the register and reads back through the getter.
- Writing status reaches group 5.
- Each of the three bit kinds raises the timer flag or the counter flag depending on the running state.

The event-control board test should also change. Its digital bit request now answers VSA_OK instead of not-supported, while the device error state still overrides every answer.